The item list in this pane draws an opaque background where the pane's own background should show through. The scroll area and its viewport are already set transparent, but the list still looks filled. It should look seamless with the surrounding pane.

Right now the constructor calls setAutoFillBackground(false) on m_list as soon as it is created. After that the VBox layout is built and m_scroll->setWidget(m_list) runs. QScrollArea::setWidget turns auto-fill on for the widget it receives. So my earlier false gets overwritten, and the list paints its palette's window colour over the transparent viewport. The scroll area's stylesheet and the viewport's setAutoFillBackground(false) cannot help, because the opaque layer is the list widget itself.

The fix is to call setAutoFillBackground(false) after setWidget, not before. I'll add a short comment so nobody moves it back up. I could use a stylesheet or a transparent palette instead, but that only fights the auto-fill setting and does not remove it. To check it, m_list->autoFillBackground() should be false once the constructor returns, and the pane's background should show behind the list.